The signal view under the tape shows the current-step diagram for one column, but it never says what that column reads as. A user, and especially a screen-reader user, has to work out the character from the bits or look it up in the code table. The view should show the character the column stands for, for example "B" or "3 (Ziffern)", and its accessible text should include it. Separately, on a narrow plot the "140" and "150" axis labels run into each other. The ticks should stay and the text should stay legible.

At present TSignalView knows only the column number, its bits and its length. StepsText builds "Spalte N, X ms: …" from those, and Paint draws the seven steps, the time axis with its labels, and a placeholder when no column is selected. Nothing in the view knows which character the column encodes. That depends on the shift state read from earlier columns, so the view cannot work it out from the bits alone. The caller has that context, so the view should simply be told the text. I'm adding a setter, SetCharacter, and a getter, Character, both holding a QString. The empty string means "nothing to show", matching how Column_ uses -1.

The setter returns early when the value is unchanged, stores it, and calls update(). If accessibility is active, it sends a QAccessibleValueChangeEvent carrying the new StepsText, so a screen reader announces the change even when the column itself stays the same. In StepsText the column part becomes "Spalte N (char)" when a character is set and stays "Spalte N" otherwise, so the existing wording does not change for callers that never set one. In Paint I draw the character only when there are steps. It goes top-right, starting at x(6 * StepMilliseconds) so it sits above the stop step and clear of the signal line. I reset the font first because the axis drawing may have changed it. When no column is selected, the "Keine Spalte ausgewählt" text still wins.

For the axis, ticks go every StepMilliseconds below 140 ms and every 10 ms after that. 140 and 150 are only 10 ms apart, so their labels collide once 10 * perMs is narrower than the text. I compare 10 * perMs against the width of "150" plus 6 px of slack. When it doesn't fit, I drop only the "140" label and keep its tick, so 150, the end of the character, stays labelled. Shrinking the font instead would hurt legibility everywhere.

The caller still has to be wired up, probably the form that already calls SetColumn. It needs to pass the shift-aware character, in the form a screen reader speaks it, each time the column changes. Tests should pin down three things: StepsText with and without a character, that setting the same value twice is a no-op, and that the text shown follows the shift state (letters versus figures) as the selection moves along the tape.